We can already inject a failure or a hard kill at the nth attempt of a file operation, but there is no way to simulate the user pressing Ctrl-C at a chosen step. Because of that, the rollback of file swaps during start is untested when an interrupt lands between renames. I want tests to be able to raise an interrupt exactly at the nth create, write, rename and so on. The operation itself should still go ahead, and the interrupt should then be noticed as a real one would be.

The fault plan keeps three counters per kind: planned, seen and killAt. ShouldFail returns early unless a failure or a kill is planned for that kind. Otherwise it increments seen and, when seen reaches killAt, kills the process. There is nothing that sets the interrupt flag. The only writers of that flag today are the signal handler and the console handler, and ClearInterrupt can only reset it. So I'm adding an interruptAt array alongside the others and a PlanInterrupt entry point that mirrors PlanFault, resetting seen for that kind. ShouldFail has to stop skipping the kind when only an interrupt is planned, and so does FaultsPlanned. Right after incrementing seen, if seen equals interruptAt, I call a new RequestInterrupt(SIGINT). It comes before the kill check and sets only the flag, so the attempt itself still proceeds and can still fail if planned[kind] says so. I'm deliberately not raising a real signal, because the handlers may have side effects such as forwarding to a child process. RequestInterrupt keeps an interrupt that has already arrived: a plain check-and-set on POSIX and a compare-exchange on Windows. ClearFaults probably needs to reset interruptAt too, which I still need to check.

The test should first count the renames in a start with two swaps. It then interrupts at each rename n in turn and checks that every swapped file is restored, that no .sav files or run marker remain, and that interrupts during the swap phase prevent the simulator from running.